Today the year-end work can run twice in one year without anyone noticing. "Osztályok növelése" and starting a new year leave no record of when they last ran, so a second run repeats the raise or the deletion unasked. Each should warn, naming the earlier day. Separately, the database cannot yet record that mail is encrypted from the first byte.

The upgrade list kSteps runs from step 1 to step 10, and the schema has no place to keep the day the classes were last raised, the day a new year was last started, or whether mail is encrypted from the start. YearEnd now takes today's date and asks before raising. In a year where it already ran, it should say when. So the database needs those columns. I add step 11, addYearEndDatesAndMailEncryption. It delegates to addColumnsOf(db, 11), probably like the other column-adding steps, so the columns themselves are declared in the schema description under version 11. I still need to check that those declarations exist and that their names match what YearEnd and the mail code read.

A migration rather than a file or registry entry keeps these dates with the library. A restored or moved database then carries them along. A test should upgrade a version-10 database to 11 and confirm the new columns exist. They should start empty in the existing settings row, so an old library never reports a phantom earlier run. Running the upgrade on a database already at 11 should change nothing.